When a user drops files or picks them in the chooser, the app widens both the file service scope and the local-file scheme scope. This rule is written out twice, once in the drop handler and once in the chooser code. Either copy could drift from the other, so one source could grant less or different access than the other. The rule should be stated once and apply the same way to both.

Right now files_dropped loops over m_scopes->file_access and m_scopes->local_file_scheme. For each dropped path it calls allow_directory when is_directory reports a folder and allow_file otherwise. widen_scopes in the chooser code does the same thing with its own if/else on the directories flag. The policy "a file itself, a folder with its direct entries, for both scopes" is only documented in comments beside each copy. I'll move it onto Scopes as a single method that takes the path and a File or Folder kind. Both callers then just map their own signal to that kind: is_directory on a drop, the directories flag in the chooser.

A per-scope helper on PathScope would still make every caller remember to list both scopes, so the method belongs on Scopes. If is_directory fails, it still reports false, so the path is treated as a file, as before. The PathScope constructor's parameter becomes allowed_files, with a comment saying configured folders are not opened to their entries. A test should check that a dropped or picked folder opens its direct entries in both scopes but not the contents of its subfolders, and that a file opens only itself.